While an area snapshot draw is open, such as a document snapshot, pressing Escape to close an open pop-up menu or flyout throws away the whole draw. The menu should close first and the draw should stay open. Only a second Escape, pressed with no pop-up open, should discard the draw. Users who dismiss a menu with Escape should not lose the snapshot they are drawing.

The snapshot escape filter sits on the application while a draw is open, and it takes any Escape key press when a tag is set. It acts before any widget sees the key, so it also acts before a visible QMenu does. As a result, Escape meant for a pop-up discards the draw and the menu stays up. The clean fix is to step aside when QApplication::activePopupWidget() is non-null. The key then goes on to the pop-up, which closes itself. The next Escape, with no pop-up open, reaches the filter as before. Asking the application for its active pop-up covers every menu and flyout in the program. The alternative is to check the watched object's type or the widget that has focus, and that would miss pop-ups that do not have focus. To use this call I switch the include from QCoreApplication to QApplication, and I update the class comment to say that pop-ups take their Escape first.

The test opens a document draw, shows a QMenu and waits until it is the active pop-up. It sends Escape to the menu, then checks that the menu hides, that the manager is still active and that the drawer still intercepts mouse moves. After that, an Escape sent to an ordinary focused widget must end the draw. This pins down both halves of the behaviour.